When several reads of a socket are waiting to go out, each one is sent as its own data packet. Every frame is then cut into pieces for the lower transport on its own. That gives more pieces than needed, most of them partly filled. Callers need a way to send a group of data arrays together, so that their frames share full pieces and only the last piece is short.

Today the public connection class can only forward single arrays to the impl through SendData. Each call becomes one data packet, and its frame is cut into transport pieces separately. So a batch of 4096, 4096 and 100 bytes ends in seven pieces, when five full ones plus a remainder would do. The impl now gets SendDataBatch, which creates the packets through a shared MakePacket. A PieceWriter then frames the header and payload straight into pieces sized by m_maxPacketSize, with every piece full except the last. The facade only needs a thin SendDataBatch that forwards to m_impl, matching SendData. While I'm here I'll switch the constructor to std::make_unique, to fit the impl's own use of make_unique.

The header needs a declaration with a comment on what callers get. The test should check the exact sizes of the pieces sent from client to server for a batch of three frames. It should also check that the sent-frame count goes up by three and that the server receives each array intact and in order.